When another series' line crosses a triangle marker, the traced centre comes out wrong in height. Today only the triangle's x is recovered, by mirroring across its upright axis. Its y is still just the centroid of the visible ink, which shifts towards whatever the line leaves uncovered. Filled triangles crossed this way should come back at their true middle, both across and up or down. A marker whose middle lies under the other colour should not be taken for a hollow one.

At present `centreBesideOtherInk` takes a bool `leftRightOnly` that is true for triangles. It mirrors the marker's ink across the upright axis and gives only the x. The y stays at the visible ink's centroid, and that is biased whenever the crossing line hides part of the triangle. For a filled triangle the row widths grow linearly from the tip, so I can fit a line through the widths of the rows that show and find the tip where that line meets zero. The middle is then half way between that tip and the base. A row that is hidden on one side of the axis still gives a width, as twice the side that shows. A row hidden on both sides gives nothing. The fit needs to know which way the tip points, so the bool becomes `std::optional<bool> triangleTipUp`, with no value meaning not a triangle. I add `bool filled` as a separate argument, because an outlined triangle has no such width law.

The shape's `hollow` flag is unreliable here, because a line lying over the marker's middle looks like a hole. So I add `paperNear`: real paper in the 3×3 pixels around the centroid, meaning no colour and no other ink, is what marks a marker as hollow. The least-squares fit is already in the marker-shape code, and it needs moving into a shared place both files can use. A test should cross a filled triangle with a horizontal line near its base and near its tip, and check that the centre's y lands within a fraction of a pixel of the true middle. It should also check that hollow markers keep their old treatment.